When another process holds a write lock on the SQLite database (a backup, a VACUUM, another program's long transaction), a statement can wait up to a second. It runs on the window thread, which stops reading its wires while it waits. That wait should be short enough that reading continues. A save that hits the lock should fail as something that can clear, and be tried again later.

Today `kSqliteBusyWaitMs` is 1000, so SQLite's busy timeout lets a statement block for up to a second on a lock another process holds. These statements run on the window thread, and that thread also has to keep reading the wire. A full second of stall is too long there. A lock held longer than the timeout already makes the statement fail as one that can clear, and what it filed waits to be retried. So a short wait loses nothing that cannot clear: a lock held past 100 ms only sends what the statement filed to be tried again later. I will lower the constant to 100 ms rather than move the work off the window thread. That would be a much larger change, and the retry path probably already covers it.

The comment on the constant should say why the wait is short. The locked-database test reads `PRAGMA busy_timeout`. It should pin the value as greater than zero and at most 100. It should also still check that a save against a held lock fails and keeps its story until the lock is released.